The codebase spells acronyms inconsistently: some places write JPEG, PNG, TIFF and PSD in capitals, others write them as Jpeg, Png, Tiff and Psd. Headers are also reached by bare or flat paths that no longer match the folders they live in. Names should use one spelling, with acronyms in capitals, and includes should use full paths, so code reads and greps predictably.

This benchmark submits a synthetic photograph to the local backend, polls it and decodes the result. It includes LocalBackend.h and LocalRelight.h through the backend/ prefix, builds its input with a helper called photographJpeg, and encodes through local::encodeJpeg. The local backend headers now live under localbackend/, and the JPEG encoder in the local namespace is being renamed to encodeJPEG so that it matches the rest of the project. That means this file has to follow both changes or it stops compiling. The other BackendBaseURL, JobEndpoints and ResultWire headers stay under backend/, so only the two local includes move.

I also rename the local helper to photographJPEG, at its definition and at the static initialiser in BM_SubmitPollCollect. That keeps it in line with the like-named helper in the source-image benchmark. Nothing about behaviour changes: same picture size, same seed, same quality of 92. I still need to check that the local namespace really exports encodeJPEG. There is no new test, and the check is simply that the benchmark builds and runs with its results unchanged.